When a click, toggle or scroll handler on the controls window fails with an error, that error can escape into Qt's signal and event machinery. Qt does not support exceptions passing through it, so one failed handler can end the whole simulator instead of just that action. Every user-triggered handler on this window should contain its own failure: the action fails, the problem is reported, and the application keeps running. The other forms should behave the same way, so a fault in one button never takes everything down.

In the `frmControls` constructor, each widget signal is connected straight to a lambda that calls the matching handler. The seven `optGear` radio buttons call `optGear_Click(i)` only when `on` is true. `cmdThrottleUp` and `cmdThrottleDown` call their click handlers. `chkAuto` runs `chkAuto_Click` on every toggle. The three throttle radio buttons run their handlers only when switched on. If a handler throws, for example from a range check deeper in the state code, nothing between the lambda and Qt catches it. Qt has no way to unwind a C++ exception through a signal emission, so the likely result is termination.

I don't want a try/catch in every handler body, and I don't want one big catch around the event loop, because that would abandon the emission partway through. The small step is to wrap each connected functor at the connection site with `guarded` from the shared `platform/guard.h`. The wrapper probably catches, reports and returns. The same wrapper goes on the other forms' connections: faults, instruments, about, starting, trip computer and simulation. `runGuarded` handles a direct call such as `keepOnTop` inside an event filter. The handler bodies stay as they are, except that `cmdSet_Click` also refuses a typed distance that fails `Figure::inRange`.

One edge case needs care. `toggled(bool)` is connected both to lambdas that take `bool on` and to ones that take nothing, such as `chkAuto`. Qt quietly drops extra signal arguments for functors. The wrapper therefore has to keep the callable's own signature, or forward arguments in a way Qt can still deduce, and I need to check how `guarded` is declared. A test should make a connected handler throw, emit the signal, and confirm the process survives and the error is reported. It should also toggle a gear option and check that `optGear_Click` still gets the right index and only runs on the switch-on edge.